Reading a long record from tape makes the window grow by half again each time more samples are needed. Most of these searches go on where they stopped, so the window ends up holding far more than the record itself. The cost is memory, and when the tape plays live the record's lines come later than they need to. The window should stay close to the record's size, and records must still not be searched over and over.

At present RunTape treats every needMore turn, and every record turn that is not yet final, the same way. It sets ahead to the larger of ahead + chunk and three halves of the span from max(place.leadFrom, place.plainFrom) to window.end. That geometric growth exists so that a search which starts over does not rescan a growing record many times. Most needMore turns do not start over, though: the searches in Place resume where they stopped. For those turns, growing by half again just inflates the window and delays the point where the record's end is seen. The one needMore path in TakeTurn that does restart is the one where Open(looked, window, margin) holds, so I mark that turn with a new anew flag on Turn. A record turn that is not final is also searched again from its start, so I treat it as anew too.

Anew turns keep the 3/2 growth. Resuming turns take max(ahead, span) + chunk, which always reads at least a chunk past the current span, so the loop still moves forward. This fits the other half of the work, where the window grows in place and by a quarter rather than a half, so the memory saved is not lost to over-reservation. A test should check that a long record whose search resumes keeps the window near its length plus a chunk. It should also check that the Open-driven restart still grows geometrically, and that the decoded records are unchanged.